Counts coming out of the catalogue are narrowed to a 32-bit int even though SQLite returns COUNT(*) as a 64-bit integer. The variant counts, low-stock count and product/customer counts should carry the full 64-bit value end to end, so no count is truncated.

Today the catalogue functions read COUNT(*) results with columnInt and return int. variantCounts builds a QHash<qint64, int>, and lowStockCount, productCount and countOf return int. The DatabaseService wrappers pass those narrow types on to callers. SQLite produces 64-bit integers for counts, so the narrowing happens in the read itself. I would rather read with columnInt64 and widen the return types than clamp or cast at the service boundary. A cast would hide the mismatch instead of removing it.

The header changes with the implementation. getVariantCounts becomes QHash<qint64, qint64>, getLowStockCount, getProductCount and getCustomerCount become qint64, and getReturnedQuantities becomes QMap<qint64, qint64>. Callers that store these in int probably need a look. In this test, the round-trip check must compare against QHash<qint64, qint64>{{id, 2}}. That pins down that the variant count for a product with two variants arrives as the widened type with the correct value.